A stop request arriving while a page is in table or formula recognition is not honoured until those stages finish. Those recognizers can take a long time on dense pages, so a cancelled request keeps the pipeline busy. A stop also slips through between the table and formula stages, and after synchronous layout. Cancellation should take effect promptly inside and between the recognizer stages, the same way it already does around text recognition. This also applies to layout-aware runs, not only the plain text path.

Today `dispatch_router_` runs `dispatch_tables_` and then goes straight into `dispatch_formulas_`. It never checks the stop in between. Inside each dispatch, `recognizer->run(...)` is called without any way to observe the stop, so a long table or formula pass always runs to completion. Also, the `StopScope` is only set up in `run`, so `run_with_layout` called on its own has no stop at all. I am moving the scope into `run_with_layout` with a `stop` parameter, and `run` forwards its check. `stop_if_asked_` then delegates to a shared `stop_if_asked(*stop_)` helper. I also add a check right after `run_layout_now_`.

For the recognizers I lend them the stage's stop point for the duration of `run`, using a scoped `LentStopPoint` built from `stage_stop_`. The lend lives in its own block so it is withdrawn before we touch the results. That way a recognizer never holds a dangling stop after the call returns or throws. I prefer this over checking only between crops here, because a single table crop can itself be slow, and only the recognizer knows its own safe points. After the tables stage I call `stop_if_asked_()` so formulas never start on a stopped request. I still need to check how `stage_stop_` relates to `stop_` and whether every table and formula backend honours a lent stop point.

Tests should pin down three things. A stop raised during table recognition ends the run with `RunStopped` before formulas are dispatched. A stop raised during a formula run aborts it. After a stop, the recognizers no longer hold the lent stop point.